When the lights start on a quiet interface, the rates panel never shows a first rate. The GUI thread hears the first reading, which only starts the count, and then hears nothing more until a counter moves. So an idle link shows no rate rather than a rate of zero. The same happens after a restart or a switch to another interface. Also, once a reading fails, the next good reading is compared with counters from before the gap, which can give a nonsense rate. Both should show a correct rate from the second reading on.

At present the lights' timer reads the counters on its own thread and wakes the GUI thread only for what it has to show. That means its first reading, a move, the reading after a move so the lamps go out, and a reading that fails or works again. On the GUI side, `TMainStatusArea::lightsTick` keeps the received and sent counters and the tick of the sample, and sets `m_sampled`. A rate can only be computed against an earlier sample. The first tick after a start therefore starts the count and nothing more. On an idle interface the second reading is quiet, so the GUI is never woken for it, and the rates panel never gets its first value, not even the zero it should show.

The fix I want is in the timer's notion of what is worth a wake-up. The first two readings after a start, or after a change of counters, should both reach the GUI thread: one starts the count and the other gives the first rate. I could make the GUI side fill in a zero rate when it starts counting. But that would show a made-up value before any interval has passed. Waking once more costs a single extra tick per start, which is cheap, and the displayed rate stays grounded in two real readings.

The failure path in `lightsTick` needs the same care. Today, when nothing can be read, it shows a zero rate if it had sampled, but it leaves `m_sampled` set. The next good reading is then measured against counters kept before the gap, and the counters may have moved by any amount meanwhile. I will clear `m_sampled` whenever a reading fails, so the next good reading starts the count anew. That in turn needs a second reading to produce a rate. The timer probably has to treat a reading that works again like a fresh start and tell the GUI about the one after it too. I still need to check how the timer tracks recovery before I rely on that.

The tests count ticks, so every expected count shifts by one per start or change of interface. In the idle test the GUI should hear exactly two ticks over twenty readings, and after a move four instead of three. The bounds after the burst of moves shift from three to four as the base. In the stop and restart test, the ticks after three readings become two. A restart adds two more, and switching the interface to `lo` adds another two. The `since` argument is zero only for a reading that starts the count. So rather than checking the last tick, the test should check the first tick of each pair, at indices two and four, for zero.

What the tests must pin down is that the second reading always speaks after a start, a restart or an interface change, even when nothing moved, and that quiet readings beyond that still wake nobody. The settled count after a further twenty readings must stay fixed. I should also keep the check that a stopped timer adds no ticks.